The batch evaluation from the command line cannot add growth-increment (velocity) columns for children measured more than once. Users want to request these columns from the command line during evaluation. The option should be accepted only together with evaluation and refused, with the usual unknown-argument message, anywhere else.

Today the command-line parser takes --evaluate with --output and an optional --flags, and that ends up in the request. The evaluation itself is getting a velocity mode that appends increment columns per child. The child is matched by identifier, sex and birth date, and the lines may come in any order. That mode needs a way in from the command line. I am adding a --velocity switch that sets a boolean on CommandLineRequest, next to flags. It defaults to false. I am not tying it to --flags, because the two are independent choices.

The parser already refuses arguments that don't belong to the chosen action. For example, --select after --evaluate gives "Neznámý argument „--select“." So --velocity must be refused in the same way outside evaluation. The tests should pin several things. The field is false for a plain evaluate request. It is true when the switch follows --evaluate with --output. And --select 0 --table a.rtf --velocity fails with exit code 1 and the message naming --velocity. Where the request is dispatched still needs a look, so that the flag actually reaches EvaluateExternalFile.